The Thai text test checks that well-formed UTF-8 built from Thai letters and nearby bytes is read the same way ICU reads it. It never checks the return trip. Converting what was read back to UTF-8 should give the exact original bytes. A silent change on write-back would corrupt Thai text that users save, so the test should catch it.

The test builds strings from a set of pieces. These include Thai letters, letters just outside the Thai block, truncated or overlong sequences, stray continuation bytes and other scripts. Each string gets an "x" in front and is read through the checking reader. When ICU says the input is well formed, the test counts it toward `valid`, trims ICU's output to `length`, and asserts that `read.substr(1)` equals it. Malformed input is compared byte by byte against the checking reader. Nothing ever sends the wide result back through `WideToUtf8`, so a bug in the encoder for this range would go unnoticed.

I only want the round trip where the input is valid, so the check goes in the well-formed branch. It compares `WideToUtf8(read)` with "x" + s, keeping the leading "x" so the whole string is compared rather than a slice. Damaged input has no single right answer when written back, so I leave that branch alone. I also update the header comment to say well-formed text must be written back as it was.